The composition grids reset every cell's palette on each recolouring pass, even when a cell's colours have not changed. This wastes work and probably causes needless repaints. Cells whose colours are unchanged should be left alone. A cell should only be touched when its colours really differ.

Right now `ColorBSRows` calls `setCellColors` for `zalesTotal_` and for every cell in every row, each time it runs. `setCellColors` and `setCellTextColor` pass straight to `setPaletteColours`, which builds a palette and calls `setPalette` whether or not anything differs. The same happens in the other grid's row, total and stock-column colouring. Nothing remembers what was last applied. I could read the cell's current palette and compare against it. Instead, each grid will keep the colours it last gave each cell, one entry per column and row, plus one for each total it colours. The widget's palette cacheKey is stored with them, so if other code replaces the palette, the held colours are dropped and reapplied.

Text-only calls must keep the held background and the reverse, so the held colours are merged by role. In this header that means one held entry per cell in `heldColours_` and one for `zalesTotal_` in `heldTotalColours_`. The `.cpp` must pass them, indexed by column and then row−1. A test should check that a second identical colouring pass leaves each palette's cacheKey unchanged. It should also check that an outside palette change still gets overwritten.